Tray icons get their image from a pre-built icon handed in by whoever registers one, and every registration makes a new handle. Windows now name their icon artwork, and a second window (the About window) is coming. A given artwork name should always map to one stable notification-icon handle, built from the program's own artwork.

Today NotificationIcons::RegisterIcon takes a QIcon and hands back a new handle each call, numbered from the size of icons_. main builds that QIcon by hand from two resource files and passes both the icon and its handle into FormWindow. Windows now carry an icon artwork name in their definition, and more than one window can exist. Registering per window would give the same picture several handles. So I'm replacing it with IconHandle(std::string_view artwork). It looks the name up in a new handles_ map and returns the existing handle if one is there. Otherwise it builds the icon through ArtworkIcon and records the handle under that name.

The map uses std::less<> so a string_view can find keys without building a std::string. Handles still start at 1, so the numbering is unchanged. FormWindow drops its QIcon parameter and main calls IconHandle(kForm1Window.icon). A test should check that the same name yields the same handle and that distinct names yield distinct ones.